The large-file cancel test sizes its payload from the copy speed it measures, aiming at six seconds of copying. On a fast, cached disk that can mean tens of gigabytes written to a drive that other test suites share, which can fill it. The file must stay within what the drive can spare, and the test should fail clearly when there is too little room.

Today the test takes MeasuredCopySpeed for m_.Root(), multiplies by six, rounds down to whole MB, and uses at least 256 MB. There is no upper bound. The copy writes every byte, so a cache that reports a very high speed turns into a huge real write. I'll ask GetDiskFreeSpaceExA for the free bytes on the root's drive, passing the root with a trailing backslash, and assert that the call succeeds. Then I'll cap the wanted size at an eighth of that free space, rounded down to whole MB as the wanted size is. An eighth leaves room for the copy's second instance and for other suites running alongside.

Capping can push the size below the 256 MB floor. I don't want to quietly run a shorter test that no longer leaves time to cancel while the bar moves, so I'll assert the size is at least 256 MB, with a message saying the drive is too small. The printed line then reports the size actually used, not the wanted one. The comment should say why the cap exists.